After a frame scan, creating a bitmap can save a picture that is not the frame its file name gives; it shows whatever was drawn last. Starting a new scan right after one ends can also overlap the old scan's final work. Both should be reliable.

When `scan_frames` finishes, it stores `result.last_frame` as `app.video.current_frame`. The planes, though, are left with whatever the scan last put there, not the current frame as they are after ordinary navigation. `create_bitmap` names the file after `current_frame`, so it can write a mismatched picture. My fix has two halves. After the run I make the planes show the last frame fetched, so they match `current_frame`. In `create_bitmap`, when a video is open, I rebuild the picture from the planes before writing. Rebuilding from the planes is better than trusting the last drawn bitmap, which anything could have drawn.

In `start_scan`, `collect_finished_scan` is probably not enough. The worker can give the page back while still doing its last steps, such as setting the chapter count and current frame. Then it could see the flags that `start_scan` sets for the next scan. I join `scan_worker` whenever it is joinable. I still need to check whether `collect_finished_scan` did more than join, such as cleanup that must be kept. Tests should pin down two things. A bitmap saved after a scan must match the named frame. A stopped scan followed at once by a new one must start cleanly.